The four display settings (display speed, character set, command set, passthru) are described piecemeal through static helpers and an enum nested in Configuration. Their names do not match the image layout's names, "BaudRate" beside "DisplayBaud", "Char" beside "CharacterSet". Tests and fuzz checks each keep their own hand-written list of the four. I want one shared description of each setting: its byte, entries, size and upload bound. Names should match the image layout, and any code should be able to walk all settings. Tests should prove every list position survives assembly, file load and upload.

Today Configuration carries a nested DisplayList enum with BaudRate, Char, Command and Passthru, plus the static helpers imageIndex, entries, listSize and uploadBound. Anything that needs a setting's byte or list size asks Configuration for it. The image layout names the speed byte DisplayBaud, while the enum says BaudRate and the other lists are shortened to Char and Command. The tests translate between the two vocabularies constantly. In the configuration test, the file fixture uses the layout name DisplayBaud, while fileSpreads checks the enum name BaudRate.

The bigger problem is repetition. The fuzz checks declare their own AllLists array of the four values. The link pty test builds its expected positions by naming each list in turn, and its comment has to state the order in words. Every new rule about "all four settings" means another hand-written loop, and nothing ties those loops to Configuration's own idea of the order.

I'll move the facts out of Configuration into a table of per-setting records, keyed by a free-standing DisplaySetting enum whose names follow ImageLayout: DisplaySpeed, CharacterSet, CommandSet, Passthru. DisplaySettings::of(setting) returns the record, with imageIndex, size(), entries() and an isEntry check. DisplaySettings::Table lets callers iterate, and DisplaySettings::Count sizes m_positions. I could just rename the enum values and keep the static methods, but that leaves the knowledge tied to a QObject class, and every caller still needs its own list of values to loop over. A table is the single source that the loops can share. ImageLayout::DisplayBaud becomes DisplaySpeed to match.

Order matters. The pty test compares positions against {1, 18, 9, 2} in table order. The Form1 test passes settings through int and back. So the table keeps the old upload order: speed, character set, command set, passthru. The upload bounds must not move either. Char 19 falls back to the kept selection. Command 12 and 17 keep the earlier choice, as do baud 2 and 3, and passthru 3 and 0xFF. Loading a file still refuses any byte that is not an entry of its list, for example command 10, speed 2 or character set 19. The fuzz check's loadable rule should use the same isEntry, so the check and the code agree by construction and not by a duplicated comparison.

Other places need to follow. The listPositionChanged signal and listPosition/setListPosition take DisplaySetting. The pty and fuzz code drop their local aliases and arrays, and the Form1 test's alias points at DisplaySetting. The Configuration header comment no longer says "four lists". Configuration probably has to decode the image through a shared codec so that file and upload paths read the same fields. The QSignalSpy on listPositionChanged still needs to work with the new parameter type, and I should check that.

For the test, the listPositions case should go beyond setting the last position and reading one byte. For every position of every setting, I'll set it, assemble the image, and check that the byte at imageIndex equals the position. Then I'll feed the config bytes to a fresh Configuration through applyFile and the whole image to another through applyUpload. Both must report the same position. That pins the byte index, the list size and both read paths at once. The existing optionLists, positionByText, startUp, setAllDefault, uploadBounds and fileSpreads cases keep their expectations and only switch to the new names.